Each test fixture builds its own scratch folder under the temporary directory, with its own naming scheme, and some reuse fixed names. This duplication is error-prone when ctest runs tests in parallel. Tests should get a fresh, empty folder per test from one shared helper.

Right now FactSectionFile::SetUp builds dir_ itself. It joins temp_directory_path with "runvane-facts-" and the current test's name, then runs remove_all and create_directories. The same few lines appear in the snapshot, check, local-files and hive fixtures, each with a different prefix. The scan tests are worse: one uses a fixed "runvane-scan-bad" folder, and another writes a fixed "runvane-scan-format-output" file straight under the temp directory. Because the prefix and the use of the suite name vary from copy to copy, it is hard to be sure that no two parallel tests collide.

I'll put a FreshTestFolder helper in a shared test support header and have this fixture call runvane::testing::FreshTestFolder() in SetUp. TearDown still removes dir_. The helper must return an empty, newly created folder that is unique to the current test. It probably needs both the suite and the test name, since test names alone can repeat across suites. Every test target that includes the header needs the support code linked in, so the build files still need a look. A quick test should check that two tests get distinct folders and that each starts empty.